Each capture window rebuilds a bundle of its selection, page and attachment widgets every time it changes source, process or record, and passes that bundle with its session and panel into free functions. The widget wiring is repeated and easy to get wrong. Each window should describe its capture controls once, when it is built, and reuse that set from then on.

Today TFrmMainTrivela has a Controles() method that returns an rControlesCaptura. It starts from ControlesSelecao and then fills in the PDF-merge checkbox (found by name), the data-selection panel, the page control, both viewers, the file list, the page number edit, the three page menu items and the process-name label. TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis each have their own smaller Controles(). Every caller builds a fresh struct and passes it, along with sessao_ (and painel_, except for CarregaSelecao), to CarregaSelecao, TrocaSource, TrocaProcesso or MostraProximoProcesso. Those widgets never change after construction, so rebuilding the struct on each call does nothing but repeat the wiring.

I'll have each window own a std::unique_ptr<TControladorCaptura> that holds sessao_, painel_ and the selection widgets. Optional groups are attached through setters: pages, page menu, attachments, and selection. In TFrmMainTrivela, a MontaControlador() step replaces Controles(). The constructor calls it before Conecta(), because the connected handlers dereference controlador_. The visualizers and TabSheetFiles children probably have to exist by the time MontaPaginas runs, so that needs checking. Once nothing uses the forward declaration of rControlesCaptura it can go. Tests should confirm that source and process switches still update the same widgets as before.